The flat map's page policy is moving from static allocate/deallocate hooks to an object that owns its zero-filled pages, shared with other code. The test helper that makes an allocation fail no longer fits that shape. It must keep working so the failure-path tests still run.

Today FailingPages is a static policy. Its `allocate` counts down `allowed`, throws std::bad_alloc when it reaches zero, and otherwise forwards to ZeroPages. Its `deallocate` forwards too. FlatMap's Region is changing to hold a `Pages` member that is built from a byte count and exposes `data()` and `size()`. It will rely on that member for moving and freeing, so static hooks are never called. The helper has to become a class that Region can default-construct for an empty region and construct from bytes.

I'll derive it from AnonymousPages. The counting moves into a static `admitted(bytes)` that runs inside the base-class initializer. That way the throw happens before any pages are mapped, and nothing leaks. Inheriting also brings the base's move and destruction, which Region's moves depend on. Declaring only constructors keeps the implicit moves. The rule for `allowed` is unchanged: negative means every allocation succeeds, zero throws, and a positive value is decremented. The tests that use the helper probably still pin down what a failed table or block allocation leaves behind in the map.